The mapping between channel flag bits and the channel record's locked, scrambled and four favourite accessors is written out by hand in several places. ChannelFlagsOf has one long OR-expression, and SetChannelFlags has six nearly identical if-blocks. Other code, such as the bulk flag setter and the sample image builder, keeps its own copies of the switches or even its own bit enum. Adding a flag or changing one means editing every copy, and the copies can drift apart. I want one place that defines which bit goes with which getter and setter, with no change in behaviour.

Today ChannelFlagsOf builds its result with one long expression. It calls locked, scrambled and fav1 to fav4 in turn and ORs in FLAG_LOCKED, FLAG_SCRAMBLED and the FLAG_FAVn constants. SetChannelFlags repeats the same pairing the other way round: for each bit set in mask it calls the matching setter with whether that bit is set in flags. The pairing of bit to accessor appears twice in this file and is easy to get wrong in one place only. The bulk setter elsewhere still has a switch over ChannelFlag calling the setters directly, and the sample images file defines its own bit enum.

I will put the pairing in one constexpr table in the anonymous namespace. Each entry holds the bit, a pointer to the ConstChannelRecord getter and a pointer to the ChannelRecord setter. Both functions then loop over that table. I prefer member pointers to a table of lambdas or a macro because they stay constexpr, type-checked and readable. With a single table, a missing or mismatched pair shows up in one spot. In the setter I pass (flags & field.bit) != 0 so the argument is a plain bool. Bits outside the six known ones are ignored on read and write, the same as now.

Other places should use this as well. The bulk SetChannelsFlag can map ChannelFlag to a bit and call SetChannelFlags with that bit as the mask. That relies on the enum order, which needs a check, and out-of-range values should give a zero mask. The sample images can use the shared FLAG_ constants instead of their private enum, whose bit values probably differ and need a look. Tests should round-trip every single flag and mixed combinations through ChannelFlagsOf and SetChannelFlags. They should confirm that bits outside the mask leave the other flags untouched and that each bit maps to the right accessor, especially locked against scrambled.